When a write through the console archiver (such as deleting entries or setting a comment) is stopped or fails, the archiver's leftover work file stays in the archive's folder. A stop that arrives after the archiver has already replaced the archive is also reported wrongly. Stopped or failed writes should leave no stray file behind, and a write that actually finished should count as complete.

Today ConsoleCountingRun is built from only an operation, a command and the program folder. Its command() just returns the stored command, and nothing runs after the end. It has no idea which archive it writes to, so it cannot clean up after itself. The archiver only replaces the archive at the very end of a write. Until then the work lives in a temporary file next to the archive, and a stop or failure leaves that file behind. I'll give the constructor the archive path and override afterEnd(). When the result is not Completed and the operation is not ReadComment, it removes the archiver work files from that archive's folder.

For the late-stop case, writesArchive() returns true for everything except ReadComment. command() resets the output handler and calls watchArchive on the archive when the run writes. Then a stop that lands after the replacement still counts as complete. Every caller must now pass the archive path, including the rename flow, which now adds to and deletes from a work copy. Tests should check that a stopped delete leaves no work file, that ReadComment never touches the folder, and that a late stop still reports completion.